Relocation lookup by offset in the debug sections is meant to be cheap when DWARF is read in order: start from the last lookup's position and step a few entries forward. Today it still does a full binary search in ordinary cases, such as when every relocation lies below the offset or the match sits exactly at the end of the short stepping window. The results must not change.

`relocation_at` keeps a per-section `hint_` and steps at most `kNearby` entries from it. Then it runs `lower_bound` whenever `at >= near_end`, whenever the entry it stopped on is still below `offset`, or whenever the entry before it is not. The answer is right, but the first test is too coarse. A hint at `all.size()` makes `near_end` equal `at`, so a section whose relocations all lie below the wanted offsets searches on every call. Stepping that lands exactly on `near_end` with an entry at or past `offset` also searches again, although the step already found the lower bound. The three-part condition is also hard to read.

I'll restate what the hint may be trusted for. If `at` is 0 or the entry before it is below `offset`, step up to `kNearby` entries. The result is the lower bound if we reach the end of the table or an entry at or after `offset`. Otherwise fall back to `lower_bound`. An empty table takes the stepping path and ends at 0. With duplicate offsets, stepping stops on the first one, as `lower_bound` does. Tests should check that lookups in order, lookups going backward, lookups past the last relocation, a match exactly `kNearby` steps away and duplicate offsets give the same results as a plain binary search.